The first time a user opens the shelf, before any window position has been saved, it opens wherever the window system places it. On Windows, Qt centres it on the main window, and with a tall enough shelf that puts the title bar above the top edge of the screen. The user then cannot grab the title bar to move the window. A first opening should keep the whole window frame within the screen's available area. Windows the program places itself, and saved positions, should keep their place.

The shelf keeps a place only once it has one saved. The folderAndGeometryAreRemembered test covers the restored case. Before anything is saved, nothing positions the window: Qt for Windows centres it on its transient parent, the main window, and the shelf is tall enough for the centred frame to start above the screen's top. The screen-placement code already has placeOnScreen and frameExtent for windows the program positions itself. This case is different: the position comes from Qt's own centring, which happens when the window is shown. I could add a special case to ShelfWindow::showOn, but the console and text windows open through the same centring. A general rule is better. I will add an application-wide event filter, installed by keepNewWindowsOnScreen, that acts on the Show event, when the native window exists but is not yet mapped.

At that point the filter handles only top-level Qt::Window or Qt::Dialog widgets without WA_Moved, so anything placed by the program or by a saved geometry is left alone. It works out where Qt would centre the window: on the owner's frame centre, using the transient parent or else the parent widget's window, or on the screen's centre if there is no owner. If that rectangle, sized as the window plus its frame extent, is not contained in the available geometry, it hands the centred top-left to placeOnScreen. Windows that already fit are not moved. If no screen is found, the window is left unplaced.

The tests do not run through Application, so the shelf and integrity test cases install the filter in initTestCase the same way. In this file, a new firstOpeningIsOnTheScreen test opens the shelf with no settings kept, waits until it is exposed, and checks that the shelf screen's availableGeometry contains frameGeometry. The failure message prints the frame and the size of the available area. The integrity test's windowsFitTheScreen also gets a shelf opened after the Shelf settings are removed.